The window tests reach into dialogs through generated member arrays such as Text1[1] and Command1[0], and through a separate press helper. This ties the tests to how the forms lay out their fields. I want the tests to find fields and buttons by object name, the way a user would find them on screen, so form internals can change without breaking the tests.

The fixture's type takes a QLineEdit pointer. It asserts that the field is non-null and enabled, then types into the field's window by object name. Callers still have to dig the pointer out of member arrays like cat->Text1[1]. The press helper clicks a raw widget pointer. Other test files are switching to name lookups through combo(p, "Combo1_0") and edit(cat, "Text1_2"), with click(*cat, "Command1_0") for buttons. This file should follow the same pattern. I'm adding an overload of type that takes a window, a name and the text. It resolves the field with edit(window, name) and forwards to the pointer version, so the null and enabled assertions are still checked in one place. With name-based clicks available, press is no longer needed, so I drop it.

I'm renaming the parameter from edit to field. An edit parameter would shadow the edit lookup helper inside the pointer version.

Names follow the Text1_1 pattern for array elements and MaskEdBox1_0 for the mask box. That assumes the forms set these object names, which still needs a check.

The existing catalogue scenario is the test: category and material creation should pass unchanged when driven purely by names.